The native PaceGate misbehaves in two situations. If a subclass skips __init__, calling reserve or acquire, or reading rate, burst or prefix, works on empty state instead of failing cleanly. If __init__ runs again, or the salt is adopted from Redis while another thread is reserving, a reservation can mix the old salt with the new keyed digest, or use fields that are replaced underneath it. Uninitialised gates should fail with a clear error. Concurrent reservations should always use one consistent salt and key pair, so bucket names stay stable across processes.

Right now the gate's state lives in GateState, and every method reaches it through Gate::of without checking that __init__ has filled it in. A subclass that overrides __init__ and never calls the base leaves mac, rate, burst and prefix empty. reserve would then call copy on a null mac, and the getters would hand back a null Ref. I want reserve and acquire to raise a RuntimeError that says __init__ has not run. For the read-only attributes, AttributeError fits better, because that is what Python code expects from a missing attribute. So I add a small initialised(c) that checks gate.mac, plus a given(value) for the getters. mac makes a good sentinel because every path through __init__ sets it, whether from a secret or from a fresh salt.

The second problem is concurrency. reserve_shared reads gate.mac inside bucket_name and then gate.salt separately. Building the keys and args lists and calling the script all run Python code. Another thread can call use_salt in between, or even rerun __init__, and then the bucket name is keyed with one salt while the other one is sent to Redis. Worse, call(gate.script.get(), ...) borrows a pointer that a concurrent __init__ could drop while the call is still in progress. The fix is to copy the refs at the start of each attempt: take mac and salt together as a single pair, and take script as its own owned Ref before calling it. bucket_name then takes owned Refs for the keyed mac and the prefix rather than the whole GateState, so nothing it uses can be freed underneath it. reserve_local gets the same treatment for clock, because read_clock calls into Python.

use_salt has to keep the pair consistent from the writer's side as well. At present key_bucket_names assigns gate.mac, and then use_salt assigns gate.salt. But building the new hmac object calls hmac.new, which is Python code that can let another thread run. That thread could see the old mac still in place before the salt is assigned, which is fine. The risk is a half-updated state if the assignment order runs the other way. I restructure this into keyed_mac, which only returns the new object, and use_salt then assigns mac and salt one after the other with no Python call between them. Under the GIL this means a reader sees either both old values or both new ones. The Ref destructors that run on assignment could in principle invoke a finaliser, but an hmac object or a str has nothing interesting there.

I considered adding a lock in GateState. But these methods already run under the GIL, and a mutex held across Redis calls would serialise every reservation. Taking snapshots of the refs is cheaper, and it is enough for consistency.

In reserve_local, the unused added binding goes away, and I take .first from try_emplace. The map is mutated without any Python code between the lookup and the update, so it stays as it is.

Tests should cover three things. First, a subclass that skips __init__ should get RuntimeError from reserve and acquire, and AttributeError from rate, burst and prefix. Second, a gate whose Redis script returns a new salt should end up with the salt and bucket names consistent on the retried call. Third, a gate whose __init__ is run again from another thread while reservations are in flight should never crash, and should never send a salt that does not match the key used for the name.